The engine can decode an archive once its bytes are in memory, but it has no means of getting those bytes from a file on disk. Whoever loads an archive by name has to read the file some other way and turn any failure into an error themselves. What I want is a single place that returns a file's entire contents. When the file cannot be opened or read, it should fail with the engine's usual "Cannot open file" error, and that message should include the system's reason. A directory passed by mistake should be reported the same way, not loaded as empty data.

Today, archive reading starts at ReadComponentResource, which takes a span of bytes and a root object. It checks the resource header and the signature, then passes the root record to a TReader. Nothing in this layer opens a file, so each caller has to fill its own buffer and produce its own error text. The engine already has an EFOpenError type, and the new declaration's comment will document the message "Cannot open file "%s". %s". A loader should produce exactly that, with the platform's reason as the second part. Right now that behaviour depends on each caller getting it right.

I'll add a free function in the same namespace as ReadComponentResource. It takes a file name and returns a vector of bytes. I'm using C stdio instead of std::ifstream because the message needs strerror(errno), and streams don't reliably leave errno meaningful after a failed open or read. With fopen in binary mode, errno at the failure point is what the system set. The body reads in 64 KiB chunks and appends each one. This also covers sources whose size can't be learned up front, which fseek/ftell would get wrong.

The edge case that decides the structure is a directory. On some platforms fopen succeeds on a directory, and the first fread then fails. If I only looped until fread returned zero, the result would be an empty vector. The caller would then get a confusing "Invalid stream format" from the header check, not an open error. So after the loop I check ferror. fclose could overwrite errno, so I capture errno right after the loop, close the file, restore errno, and build the same EFOpenError. The same lambda builds the error for both the open failure and the read failure, so the wording can't drift between them. An empty file that reads cleanly returns an empty vector and leaves the archive reader to reject it.

The file also needs <cerrno>, <cstdio> and <cstring>. While touching the includes, I'll put <fmt/printf.h> in its own group ahead of the standard headers. A few one-line function bodies get reflowed as well; that is formatting only and doesn't change behaviour. The header needs the declaration with a comment describing the error. It probably needs <vector> and <string> available there too, which I still need to check. After that, callers that currently read files themselves should probably switch to this function, but I still need to go through them.

I'm not going to make the function tolerate missing files or return an optional. The documented behaviour is to throw EFOpenError, and callers already handle the engine's exceptions.

Tests should pin down four things. First, a regular file's bytes come back exactly, including a file larger than one chunk so the loop runs more than once. Second, an empty file yields an empty vector. Third, a missing path throws EFOpenError whose message starts with "Cannot open file" and contains the quoted name and strerror's text. Fourth, a directory path throws the same error type and does not return data. The reason text varies by platform, so the tests should compare it against strerror and not against a fixed string.